Device scanning is moving off the user-interface thread, so libsigrok is about to be driven from more than one thread: a scan on a background thread, then open, capture and close from others. Today every libsigrok call is only serialised by a lock. The library's context and its drivers' state are not meant to be used from several threads, even one at a time. All libsigrok work, including scans, should happen on one thread for the life of the process. A running capture must still be stoppable from any other thread, and devices left open at exit must close cleanly.

Right now every entry point into libsigrok takes one process-wide mutex, SigrokLock: open, close, capture and ScanSigrok. Calls never overlap, but each runs on whichever thread made it. That was harmless while the user-interface thread did nearly everything. The registry now splits a scan into begin, collect and finish steps, and collect may run on any thread. libsigrok is marked to run there, while the sound inputs stay on the registry's thread. So a scan can create driver instances on a scan thread, and the user-interface or capture thread then opens and samples them. The library keeps context and driver state, and captures run a session that delivers packets through callbacks. Handing all of that from thread to thread invites trouble that a mutex cannot prevent, because the problem is thread identity, not overlap.

So I want one thread that makes every libsigrok call in the process. A caller hands over a closure and blocks until that thread has run it. The public methods keep their signatures and become thin wrappers. The bodies move to private openHere, closeHere, captureHere and ScanSigrokHere, and ScanSigrok wraps ScanSigrokHere. A small template, OnSigrokThread, carries either a void or a value result back to the caller. The value case needs a default-constructible result, which bool is. I could keep the mutex and require callers to stay on one thread, but the scan-on-a-thread design rules that out. A more general executor would be more than this needs.

The worker is started on first use and never torn down. The singleton is deliberately leaked. Devices still open when the process ends may close during static destruction, and that must still reach a live thread. A destroyed std::thread that was still joinable would end the process instead. Jobs live on the caller's stack, which is fine because the caller does not return until the worker has set done under the mutex. One queue mutex with two condition variables is enough: one wakes the worker, the other wakes the waiters.

Reentrancy needs care. If work is handed over from the worker itself, queueing it would deadlock, so the run method compares thread ids and runs it inline. Context() inside captureHere or ScanSigrokHere already runs on the worker and calls libsigrok directly. Anything that reaches back through a wrapper, such as a close triggered from inside a capture or scan path, must also run inline. interrupt is the one exception. It has to stay a direct call guarded by sessionLock_, because the worker is busy inside the capture it is meant to stop. Routing it through the worker would make it wait for the capture to end. sr_session_stop is documented as callable from any thread, so that is sound.

A long capture now keeps the worker busy, so a scan started meanwhile queues behind it instead of blocking on the old mutex. The ordering is the same as before; only the thread changes. The packet callback, OnPacket, now always runs on the worker. I should look at whether anything it touches assumed the calling thread. Callers outside this file should see no change in behaviour. The bench tests now wait for the scan to end with RealDevice_WaitForScan before checking results, which fits the scan running elsewhere.

Tests should cover a scan from a background thread followed by open and capture from the main thread on the demo device, giving good data. They should check that stopping a continuous capture from another thread returns promptly. They should also check that closing a device at the end of a test does not hang when the close comes from the worker. A rescan while a capture is running should finish after it rather than deadlock.